When a button is pressed in a menu popup while the main window has the keyboard focus, the release goes to the main window instead of the menu, so menu clicks misbehave. Also, a click into a background window only brings it forward and is dropped. A click should act there too, as on the framework's home platforms.

Today the SDL video start only sets the screensaver hint and leaves mouse capture to SDL. SDL's automatic capture takes the pointer at every press for the window with the keyboard focus. A menu is a popup that never takes the focus, so a press in it makes SDL capture for the main window, and the release then lands there. CSdlDriver::captureMouse rests on the same wrong idea: it assumes SDL captures for the window under the pointer. I'll turn auto-capture off with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0". In captureMouse I'll call SDL_CaptureMouse only when the pressed window holds the keyboard focus. A menu then relies on the display server's own grab of a pressed button, so its release still comes back to it. Only its movements outside the menu are lost, which I can accept.

I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". Otherwise SDL drops a press that arrives together with the focus. A test on X11 should open a popup beside the main window and move the focus back to the main window. It should then press and release through XTest, so the server's grab applies. It should check that the menu gets one press and one release, sees no leave, and that the main window gets no release.